A sale return does not record which sale invoice it was loaded from. When a return is made from an existing invoice, that link is lost. The link is needed so a return can be traced back to its sale, and returns of an invoice can be listed. Returns that are typed in by hand have no invoice, so the link must be optional. Existing databases need the same column as new ones.

The return header table InvR is built from the shared sale header columns plus headerCommon. Nothing in it points back to the sale in the invoice table. The return screen can load an invoice, but the InvR row does not keep the sale invoice number. I am adding a nullable integer SaleInvNo to InvR. It has to be nullable because a typed return has no source invoice, so there is no NOT NULL and no default. I am also adding an index InvR_SaleInvoice, because the obvious lookup is "returns of this invoice", and it would otherwise scan the whole table. I am not adding a foreign key constraint. The schema here leans on indexes rather than constraints, and as far as I can tell the other header links such as PID are handled the same way.

The column has to appear in two places. For fresh databases, pharmacySchema appends it after headerCommon in the InvR definition and creates the index beside the other InvR indexes. For existing databases, a migration step runs addSaleReturnInvoice. It checks columnExists before running ALTER TABLE, and it uses CREATE INDEX IF NOT EXISTS, so it does nothing on a database that already has both. The step still needs registering as step 9, and its declaration goes in the header. A test should run the migration on an older database twice and confirm the column and index exist. It should also check that a fresh schema and a migrated one agree, and that a return saved without an invoice stores NULL.